The row path turns every position through the view rotation, even when the longitude, latitude and spin are all zero and the rotation leaves every direction where it was. The rotation should be able to say when it turns nothing, so that unturned views can read positions directly. Zero angles, negative zeros and a default-constructed rotation should count as unturned. Any non-zero angle, including ±180, should not.

Today rotationFromAngles builds the rotation from spin, then latitude, then longitude, and the rotation record carries no sign that the result is the identity. The row path, which is being reworked to take the meridian from a per-row table of columns and the parallel once per row, would therefore spend a full matrix turn on every point of an unturned view. I want the record to carry an `identity` flag, set when rotationFromAngles is given angles that turn nothing and true for a default RotationRecord. The flag should not come from comparing the matrix to the identity within a tolerance. A near-identity matrix is not exact, and skipping it would move outputs. The flag is meant to be exact: when it is set, rotate must return each direction bit for bit.

The edge cases are negative zeros, which must still count as unturned, and ±180 in longitude or spin. Those angles leave some directions in place but not all, so they must not set the flag. Latitude 90 combined with other angles also needs care. The test checks, for each case, that the flag agrees with exact equality (a gap of 0.0) of rotate against the untouched direction over the three axes and one oblique direction. It also checks the default record. The row path then needs to read the flag, and the scratch it keeps between rows should carry nothing stale across turned and unturned rows. That is probably worth checking in the mapping tests too.